The developer platform's "copy table structure" command opens its own dialog for "复制创建数据库表". The runtime already has its own dialog for the same job. The platform should use that shared dialog, so both places behave the same and there is only one copy-table dialog to maintain.

Right now copyTableStructure calls DefinitionDialogs::copyTable. That runs CopyTableDialog and returns the name of the table it created, and a non-empty name is passed to includeTable so the grid picks up the new table. The runtime's TNewTableForm does the same work. Its own target-system combo files the new table under the system the user picks. Because it handles that itself, the platform doesn't need to do anything once the dialog closes. I'll construct TNewTableForm on *db_ with this as parent, apply PlatformFont, and exec it. The grid stays as it is, and I'll write a comment explaining why nothing follows the exec.

After that, copyTable and the CopyTableDialog include have no users, so I'll drop copyTable's declaration and definition. Whether CopyTableDialog's own files can go still needs a check. While reusing the form I'll also clean it up: the source-table list should come from tablesByValue, since SQL data tables have no columns to copy, and exchange::existingTable should be called once instead of twice. A test should confirm that copying from the platform registers the table under the chosen system, and that SQL data tables don't appear as sources.